The zq6400dc board, which is the r2 board under its own identity, has no test fixture, so it cannot be exercised on the emulator. Its names, contrast table loading, DSP map and settings need tests the same way the zq6400sc builds already have them.

The fixture header defines Zq6400scFixture on CameraFixture with TZq6400Device, plus the r3, r2 and r5 builds that tests loop over. The dc board is a separate device type, TZq6400dcDevice from camera/zq6400dc.h, with its own build kZq6400dcBuild. That build comes from the r2 one but has a different name rule, no latency timer, no threshold and its own template. None of the existing fixtures construct that type, so I need a second fixture. I put it in the same header, so the new dc test file only needs to include one fixture header, and the build shares the TZq6400Build traits anyway. I add the camera/zq6400dc.h include and a separate zq::test namespace block after the existing one, so the sc part stays as it is.

The fixture is named "zq6400dc". It overrides DefaultConfig to return Config(). It overrides ModelGeometry with {1024, 1062, kVarRawPixelCount, 0, 0x40}, which probably differs from what the base model gives and still deserves a check against the board's real geometry. The tests should pin down several things. The contrast table should be read from the program folder when the board is constructed, and a malformed or absent file should fall back to the computed table. Names should open only when they end in a nonzero board digit. BoardDspCode should send each DSP operation to the dc board's own code.